Several places that read files (hashing a file, copying a file, reading a capped file, opening a mod archive) each open the path themselves and check that it is a regular file. A single shared way to do this is wanted, so that a pipe, folder or device is always refused at once rather than waited on, and the callers stop drifting apart.

Right now `digest_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG with `invalid_argument`. `atomic_copy`, `read_file` and the mod archive opener carry their own copies of the same steps, and the comments explaining the non-blocking flag differ from one copy to the next. I plan a shared helper in the files header that opens the path, refuses non-regular files with `std::errc::invalid_argument` and returns the descriptor for the caller to close. `digest_file` then just calls it and propagates its error. The fadvise call, the digest loop and the existing close path stay the same.

Error codes have to keep their current values. The mod archive opener maps `invalid_argument` to `not_a_mod_file` and sends every other error to `io`. `read_file` keeps its size cap as well. A test should confirm that `digest_file` on a FIFO returns `invalid_argument` straight away and does not hang, that a folder gets the same answer, and that a missing file still reports its errno.